The layer check treats a whole tool as a single folder. Every file under tools/display counts as "tools/display", whatever subfolder it lives in. Once a tool's sources are split into subfolders such as board, input and web, the README table can't say which of those may include which. Their includes, written from the tool's root as "board/Message.h", are either refused or waved through.

What I want is for each subfolder of a tool to be a layer with its own table row. A row should be able to list sibling folders of the same tool. A bare include with no folder should only pass when the header really sits next to the including file.

Today FolderOf maps any path under tools/ to "tools/<name>" and ignores deeper parts, so "tools/display/web/WebServer.cpp" lands in "tools/display". Breaks then takes the folder's last segment as the name its own includes use. It judges a quoted include "x/y.h" only against that row's folders and headers. A tool split into subfolders, whose files write "board/Message.h" or "web/WebServer.h", therefore has nowhere to state that web may use board but not input. The check also can't see that "board" there means tools/display/board and not some src folder called board.

My plan is for FolderOf to keep one more segment for tools, "tools/<tool>/<sub>" when a third part exists. Breaks also needs to know the tool root, the folder up to the second slash, so it can treat an include's first segment as a sibling when the row lists "<toolRoot>/<into>". The alternative is to make table rows list bare names like "board". That would collide with src folder names and make one row ambiguous between "src/board" and the tool's own board, so I'm spelling sibling rows out in full, as in "tools/tool/board". The own-name rule still passes "out/A.h" from inside tools/tool/out, because own is the last segment.

A file directly in the tool root, such as tools/reg/main.cpp, still gets "tools/reg" because part(2) is empty there, so existing rows keep working. Its toolRoot is then the folder itself. Includes from the tool root into its own subfolders go through the same sibling test, so its row has to list them in full too. I'll check that against the README rows for display and the other tools.

Bare includes like "Message.h" are skipped by Breaks entirely as the file's own. After moving files into subfolders, a bare include could still resolve through the include path to a header somewhere else and bypass the table. I'd rather not put filesystem access into Breaks, which works on text. So the tree-walking test, which has real paths, will check each bare quoted include for a file of that name in the including file's own directory, and report it with path and line otherwise. That needs <regex> in the test and reading the text once for both checks.

Other things have to change alongside. The display tool's sources move into subfolders, and their includes get the subfolder prefix. The README table needs a row per tool subfolder, and the header comment on FolderOf and Breaks should describe the new mapping.

The unit tests should pin several things. FolderOf("tools/display/web/WebServer.cpp") gives "tools/display/web", while "tools/README.md" still gives empty. The small README gains a "tools/tool/out" row, so the table holds five rows. A file in tools/tool/out including "board/B.h" (listed as tools/tool/board), "out/A.h" (its own) and "input/I.h" should report only line 3 for input/I.h.